When I type in the program editor and then scroll away by dragging or clicking a scroll bar, the next keystrokes still count as part of the same typing run. They are merged into one undo step with the earlier typing. Scrolling by the user should end the typing run, as the wheel already should. Scrolling the view does itself to keep the caret visible must not end it.

The view is a QAbstractScrollArea around a CTextEditor. The editor groups consecutive typed bytes into one run and exposes EndTypingRun to close it. The wheel handler is getting its own call, but the scroll bars can also move through scrollContentsBy and setValue. That includes the scrolling that keeps the caret in view while I type. Hooking scrollContentsBy would break every run after a single keystroke that moves the view.

QScrollBar::actionTriggered fires for user actions on the bar: arrow clicks, page clicks, slider drags and the bar's keyboard steps. It does not fire for programmatic setValue. So I connect both bars' actionTriggered in the constructor to a lambda that calls m_editor.EndTypingRun(), with a comment on why. A test should pin down three things. Typing, a scroll bar action, then more typing gives two undo steps. Typing that auto-scrolls to follow the caret stays one step. A wheel scroll also splits the run.